Building a canonical basis for a long spin list can run for a long time, and once it starts the caller has no way to stop it. Long computations should be cancellable, with an early stop reported as a distinct "interrupted" failure and not as an input error.

Today build_canonical_basis takes only the spins. It builds a CGSpec from the canonical edges, then loops over every configuration up to om_dimension. For each one it builds a fusion tree and divides by sqrt(2j_(n-1)+1). Nothing inside that loop can check whether the caller still wants the result. I am threading a CallContext through build_canonical_basis, load_or_build, canonical_basis and up into compute_rsymbol and compute_xsymbol. Before each configuration is built, the loop asks context.should_stop() and returns a failure if it is true. Passing the context explicitly is better than a global flag: each call owns its cancellation source, and the Python binding can create its own context. The failure needs its own ErrorKind, Interrupted, so callers do not mistake it for a bad spec. It also needs its own to_string and python_message cases.

For this test file, the existing comparison test now has to pass a default CallContext. I also want a new test with a context whose predicate always returns true, run on the six-spin {1,1,1,1,1,1} case. That test should check that the result is an error of kind Interrupted.